Today a marker layer's canvas is built as per-marker quads for GPU renderers, with a separate sprite list for the software renderer. The cost of showing the canvas therefore grows with the number of markers. The canvas should instead become one ready picture, built off the main thread and shown with a single upload, however many markers there are.

At the moment MarkerBatch::build writes four textured vertices per kept marker, with UVs in atlas pixels. When the software flag is set, it also writes a list of positioned sprites. I want build to return a painted canvas image instead, plus a bottom-first list of placed markers, each with a whole-pixel top-left and a sprite index. The worker thread then does all the per-marker work, and showing the result costs one texture upload. I keep the per-marker list rather than only the image because tests need to check positions without reading pixels back. Painting happens at device pixels through dpr. The image uses the format textures are uploaded in, so nothing is converted when it is shown.

An edge case is that the image is null when nothing is placed or the atlas is null. The layer code that builds the nodes probably has to change as well, and that still needs a look. In this test, the check that the vertex count is drawn times four becomes a check that placed has size drawn. The topmost-marker check reads placed.back().topLeft instead of the fourth-from-last vertex, and that marker's top-left plus 17 must land within a pixel of where the top marker is expected.